In the figures window, pressing Tab inside the multi-line note box probably types a tab character into the note, and so into the saved file, instead of moving on. Tab and Shift+Tab should leave the note as they leave every other box, so keyboard users can get through the window.

The note box is a plain-text editor, and such editors usually take Tab as text. The test already focuses noteBox(), sets two Greek lines with leading and trailing spaces, and checks that Building.InitialNote gets CRLF line ends. I will probably stop the box from accepting Tab as input, or use the editor's own tab-changes-focus setting. That is better than filtering tab characters out when the text is written back, which would still leave the user stuck in the box. Whatever I choose should keep every other key typing as before.

The test should press Tab in the note and wait until the note no longer has focus. The text must stay exactly as set. Then, from the note again, Shift+Tab must land on reserveBox(5), which pins the tab order backwards. The stored note must still trim to the same CRLF text. Focus changes can arrive late, so QTRY_VERIFY fits.